The base control class for the UI library only holds markup state and routes attributes. It cannot paint itself, and attribute handling is one hand-written branch chain (setGeometryOrColor and friends). That chain is hard to extend: derived controls cannot add their own attributes in an orderly way, and style references in attribute values are not resolved consistently. Option controls also need to show a different tooltip while selected, which the current non-virtual getter blocks. The base control should paint in a fixed, documented order with rounded-corner clipping. Attributes should be resolved per class with a clear precedence, so controls behave predictably when markup is loaded.

Right now CControlUI stores what the markup sets, with sizes kept at 96 DPI and scaled by the getters. SetAttribute is virtual, and behind it sits a protected bool setGeometryOrColor plus a few helpers: setFloatValue, setFloatAlign and setCursor. The header comment says painting and events come from the window host. GetToolTip is non-virtual and returns tooltip_. The control also declares its own nested FloatPercent struct holding four doubles.

What's missing is a way for derived controls to take part in attribute parsing without copying the base's branch chain. The base also needs a painting order of its own. I want each class to own a static table of entries, chained to its base's table. That way lookup walks from the most derived class upward. SetAttribute follows this rule: a name found in a derived class's table applies at once. For anything else, a value that names a style applies that style. Failing that, the common table is tried, and after that the value is kept as a custom attribute. I'm exposing this through a virtual GetAttributeTable that returns kAttributes, backed by a protected kAttributeEntries array. The type comes from a new AttributeTable header. I could have just kept extending the bool-returning chain and had overrides call the base first, but then the precedence depends on each override getting it right. A table makes that precedence structural.

The layout arithmetic should move into a window-free LayoutMath header that works on UiRect. So I'm removing the nested FloatPercent and relying on one defined there; GetFloatPercent keeps the same name. I'm adding ToUiRect and ToRECT helpers to convert at the boundary. I'm replacing setGeometryOrColor with narrower entry handlers, setPosValue and setBorderSize, which the table can point to. I'm also adding applyPaddingCenter, which moves the rectangle the layout gave to the middle of the parent when the markup asks for that. GetToolTip becomes virtual so an option can return its selected tooltip.

There are edge cases to watch. A value that happens to match a style name must not shadow a derived-class attribute, which is why derived tables are checked first. Attribute lists are still applied in ascending name order, as the ApplyAttributeList comment states. Centring has to be done with scaled sizes, and I still need to check what happens when the child is larger than the parent. Rounded-corner clipping should only apply when the control actually has corners.

Elsewhere, the .cpp needs the entry table, the style lookup and the paint routine in the fixed order: background colour and image, status image, fore colour and image, text, then border. Every derived control that overrode SetAttribute probably needs its own table and a GetAttributeTable override, and callers of the old FloatPercent need a look. Tests should pin down three things. A derived attribute must win over a same-named style. Unknown names must land as custom attributes. And pos, padding and border size must parse as before.